Format's %f, %n, %e and %g do not produce the same text as the platform for floating values. They round ties to even on the binary double, so 0.125 with two decimals comes out as 0,12 instead of 0,13. Long double arguments lose precision. %g writes two-digit exponents. The number conversion routines now round half away from zero and follow the platform's layout, so Format disagrees with FloatToStrF on the same value. Format's floating output should match the platform and those routines exactly, and stay independent of the C locale.

Today the floating cases of FormatArgs go through three local helpers. FixedText serves %f and %n, and for %n it inserts thousand separators through InsertThousands. ScientificText serves %e and GeneralText serves %g. All three cast the long double argument to double and call std::to_chars with a fixed or scientific precision. They then swap in the DecimalSeparator and ThousandSeparator from TFormatSettings. ScientificText clamps its digit count to 1..17 and pads the exponent to three digits. GeneralText forces the digit count to 15 when it is outside 1..15, pads the exponent to two digits and strips trailing zeros.

The trouble comes from std::to_chars itself. It rounds the exact binary value correctly, which for a tie like 0.125 means round-half-to-even, so two decimals give "0.12". The platform rounds half away from zero: 0,125 gives 0,13, -0,125 gives -0,13, and 2,5 with no decimals gives 3. The cast to double also throws away the extra precision of long double. The %g exponent width does not match the platform either. There are now number text routines (FloatToStr, FloatToStrF, FormatFloat) with tests that pin the platform's rounding and layout. Keeping a second, slightly different formatter inside Format guarantees that the two disagree.

I could patch the helpers to round half away from zero. That still leaves two implementations of the same rules to drift apart. I would rather have Format delegate to FloatToStrF and delete FixedText, ScientificText, GeneralText and InsertThousands. They sit in the anonymous namespace, so nothing outside this file can depend on them. IntDigits stays, because the integer cases still use it with std::to_chars, and the header comment should now say that integers use to_chars and floating values use the number text routines. The mapping follows the platform. %f maps to ffFixed and %n to ffNumber, each with 18 significant digits and `precision` decimals, defaulting to 2 and capped at 18 as now. %e maps to ffExponent and %g to ffGeneral, each with `precision` digits defaulting to 15 and 3 passed as the digits argument. The FormatSettings already in scope is passed through, so separators still come from the caller.

The edge cases need care. NaN and infinity used to be handled in each helper as "NAN", "INF" and "-INF". FloatToStr writes "NAN" and "INF", but I should check that FloatToStrF gives the same results for every format, including negative infinity. A value that rounds to zero must lose its sign; the number text tests expect "0,00" for -0.001. The old clamps on %e and %g precision disappear. A large or zero precision now goes straight to FloatToStrF, so I need to confirm it bounds the digit count itself rather than misbehaving. %n with a negative value, and values too large for fixed notation, are also worth checking against FloatToStrF.

I should also look at other callers that built strings by hand to match Format's old %g output, such as any code expecting two-digit exponents. Those outputs change, and existing Format tests that encoded to_chars rounding or the old exponent width will need updating rather than silently failing.

Tests for Format should pin the tie cases: %.2f of 0.125 and -0.125, and %.0f of 2.5. They should check %n with thousand separators and a negative value, and %e and %g against what FloatToStrF returns for the same arguments, so the two cannot diverge again. NaN, infinity, a negative value that rounds to zero, and a TFormatSettings with a point as decimal separator should also be covered, to show the output still ignores the C locale.